The platform layer has no way to rename or move a file. Callers need to put a finished file in place under its final name, and sometimes to replace a file already there. The Win32 backend should offer this, with failures reported the same way as its other file calls.

The Win32 backend already wraps file calls such as DeleteFile with a shared pattern. It checks that the path is reachable, makes the Win32 call, and on failure records the last error against the operation name. Renaming fits that pattern. The interface declaration gains the override, and the POSIX backend and the test double, which forwards to its inner backend and moves any bytes charged to a limited folder over to the new name, need matching versions. I check both paths with Reachable, since either side can lie off a mounted drive. I use MoveFileExA rather than MoveFileA because only the Ex form lets me pass MOVEFILE_REPLACE_EXISTING.

Without that flag an existing target makes the call fail, which is what a caller asking not to replace wants. I add MOVEFILE_WRITE_THROUGH, although without MOVEFILE_COPY_ALLOWED a move that would have to copy across volumes fails instead, so the flag has no copy to flush. On failure I name the target in FailLast, because it is probably the more useful path for the caller to see. Tests should cover a rename onto an existing file with and without replaceExisting, a source that is missing, and both an unreachable source and an unreachable target.